Dragging files from a file manager or another program onto the app window does nothing useful: pages that accept dropped files never receive them, because the embedded web view gives the page neither the file nor its path for such drops. Dropping files from other programs should reach the page as an ordinary drop of those files, at the point where they were released. Two smaller issues should also be fixed. In test builds, downloads should honour a folder answer the way other save dialogs already do. A title tooltip should not reappear over a menu or dialog that a click has just opened.

When a file manager offers files as a text/uri-list, the WebKit view takes the drop, but the page gets no usable File objects and no paths. Nothing in the shell steps in, so the drop is lost. The web view offers no hook that fixes this, so the shell has to take these drops itself and pass the files to the page through the bridge it already has, which carries calls and emits events.

I'll connect to "drag-data-received" and "drag-drop" on the view. When data arrives for the text/uri-list target, I turn each URI into a filename with g_filename_from_uri and keep only regular files, so non-file URIs and folders drop out. I also keep a reference to the GdkDragContext. The data probably arrives while the pointer is still moving, before the drop, so I store the files per drag. If none of the URIs is a usable file, I clear the stored context. Then on_drag_drop returns FALSE and the web view handles the drop as it does today. When the context matches, I move the files into dropped_files, finish the drag, and stop the signal's emission so the web view does not also act on it. I then emit "shell-file-drop" with the coordinates and, for each file, its name and a MIME type guessed from the file name.

I don't want to put file contents into the event. Large files would bloat the payload. So the page asks for the bytes one file at a time through a "__dropped_file" call that takes an index. The call is answered in the same dispatch as the clipboard image request. dropped_file rejects a missing or non-unsigned index, an index past the end, a failed size lookup, or a size above kDroppedFileLimit, and in each case answers kDroppedFileFailed. Otherwise it reads the whole file and returns it as bytes. In the page script, the listener builds File objects, puts them in a DataTransfer, and dispatches dragenter, dragover and drop at the element under the drop point, so existing drop handlers work unchanged.

Separately, the two VUSK_TEST_DIALOGS blocks have drifted apart. The save dialog joins a directory answer with the suggested name, but download_target uses the answer as given. I'll move both into one test_save_answer helper. Its nested optional lets "not set" fall through to the real dialog, while an empty string means cancel. In download_target the helper has to run after the name is reduced to its filename, so the join uses that name. If the suggested name is empty and the answer is a folder, the path is used as is rather than joined with an empty name.

The tooltip fix is small. On button press I clear has-tooltip on the view and let the event continue. The view keeps the title under the pointer, so without this the tooltip could come back over the menu or dialog that the click opened. I'm assuming the view turns tooltips back on when the pointer reaches another titled element. That needs a check.

Tests should cover the following. The __dropped_file call gives errors for a bad index type, an index out of range, and a file over the limit, and returns exact bytes otherwise. A drag that offers no regular file is left to the web view. A download in a test build with a folder answer lands at the folder joined with the suggested filename. An empty answer cancels both kinds of save.